The test sources no longer match the project's formatting rules. Several lines run past the column limit, and short lambdas, designated initializers and brace lists are packed in ways the formatter would rewrite. As a result, a formatter check fails, or running the formatter produces noisy unrelated changes. I want the tests laid out the way the formatter expects, so that later edits stay readable and diffs stay small. What the tests check and the strings they compare must not change.

In the line-format test, the warning message literal and the `EXPECT_EQ` on the plain line both run past the column limit. So does the `EXPECT_NE(...) << l.text` in the styled-levels loop. The `levels[]` table packs two entries per line. The other test files have the same kinds of problems: a one-line timestamp lambda in the logger harness, the `site()` designated initializer squeezed onto two lines, and long `EXPECT_EQ` and `run_tool` calls. None of this is a bug in behaviour. The files just don't match what the formatter produces.

I'll reflow everything the way the formatter would: one table entry per line, break before `<< l.text`, and break concatenations at the `+`. Hand-tuning a different layout would only be undone by the next formatter run, so I'm matching its output rather than my own preferences. The main risk is changing string contents. Splitting "chmod 600 " into adjacent literals "chmod " and "600 " is harmless, because the compiler joins adjacent literals. The escaped path literal in the end-to-end test, "a\x1b" followed by "b\tc.key", has to stay as two separate literals. Joined, the b would be read as another hex digit of the escape.

No new test is needed. The point is that every existing test keeps comparing exactly the same text. That includes the WARN line, the ANSI level prefixes and the broken-pipe notice, all of which should still pass untouched. The formatter check should then come back clean.